The parameter panel has its own private way of turning parameter and mode captions into translated text. It pulls the raw UTF-16 caption from the tables and looks it up under the "Parameter" and "Mode" contexts. Other parts of the program are moving to a shared notion of translatable text that keeps the source wording and the translated wording side by side. The panel should use that same shared translation so the labels it shows and the widths it measures cannot drift from the rest of the program.

Today this file defines two helpers, caption(int) and modeCaption(int). Each converts a table entry from UTF-16 to UTF-8 and passes it to QCoreApplication::translate under a fixed context. retranslate uses them to set the caption labels and mode check boxes. captionsFit uses them to test whether every caption fits its room under a given font. For the two modes it checks, ReverseCancel and RobotMode, it first converts the Mode to a bit with bitOf and then back into the caption lookup. That round trip exists only because the helper takes an index. The translation rule is therefore buried in this widget file. Elsewhere, messages now carry both a source form and a translated form, for example Doctor findings and setting-file problems, and a single place to translate a parameter or mode caption belongs with that.

I am dropping both local helpers and calling the shared captionText on parameterAt(i) and modeCaptionText on modeAt(bit). In captionsFit I pass the Mode straight in and skip bitOf. Keeping thin wrappers here would preserve the duplication I want gone, so I am not doing that. One thing still needs a look: the shared functions must translate under the same "Parameter" and "Mode" contexts with the same source strings. If they do not, existing translation files stop matching and the panel silently falls back to English. I also need to confirm that modeAt covers every bit below ModeCount.

A test should retranslate under a loaded translation and check that each label and mode box shows the same text as before. It should also confirm that captionsFit measures exactly the strings that retranslate displays, so a caption that fits on screen is never judged too wide, or the other way round.